MP3 sound stream heads are written with only the 4-byte body. For MP3 the SWF format also expects a latency seek after the sample count, so our heads are short and players can misread them. They should carry that field, and reading should still accept the older 4-byte heads we have already produced. Separately, MP3 files at 8, 12, 16, 24, 32 or 48 kHz are written with a rate code SWF cannot express, so they play at the wrong speed. Such sounds should be detected and refused. The tests should cover both points.

Today FlashTagSoundStreamHead::Write always emits a tag header with length 4. The body is the two packed flag bytes and the 16-bit sample count. That is right for uncompressed and ADPCM streams. For compression 2, MP3, the format adds a signed 16-bit latency seek, and we never write it. The 44.1 kHz stereo test pins the current bytes, starting 0x44 0x0B, which is code 45 with length 4. Read mirrors this and stops after the sample count. On the rate side, GetRateCode maps only 44100, 22050 and 11025 and returns 0 for anything else. The DefineSound test even treats 48000 and 8000 as acceptable, with format bytes 0x23 and 0x22. Both of those declare 5512 Hz, so those sounds would play at the wrong speed.

For the head, I am adding a latencySeek_ field with a getter and setter on FlashTagSoundStreamHead, defaulting to 0. Write decides from (compression_ & 0x0F) == 2: when it is true, the header length becomes 6 and the seek is written as a U16 after the sample count. Keying this off compression, rather than always writing 6 bytes, keeps non-MP3 heads exactly as they are. Read has to be careful, because heads from our earlier writer are MP3 with only 4 bytes. It resets latencySeek_ to 0 and reads the extra field only when compression is 2 and tagLength_ is at least 6. The tag length it checks is the one the caller sets. FlashTagSoundStreamHead2 inherits this, which matters because it is the class the old-head test uses.

For rates, I am not adding extra rate codes, because SWF simply cannot declare them. Instead, FlashMp3Sound gets HasDeclarableRate. It is true for 5512, 11025, 22050 and 44100, and also when frames_ is empty, since a sound with no frames has no rate to be wrong about. The export paths should then refuse sounds for which it is false. I still need to check where the exports build the MP3 sound and make sure each one consults it.

The tests change in four ways. The 44.1 kHz stereo head expectation becomes 0x46 0x0B followed by the same four body bytes and then 0x00 0x00, the default seek. The DefineSound cases drop 48000 and 8000, keep only declarable rates, and assert HasDeclarableRate on each. The round-trip test sets a latency seek of -5 on the compression-2 head and checks that it comes back, which also exercises the signed cast in both directions. A new test feeds the 4-byte body 0x0F 0x2F 0x5B 0x0E into a FlashTagSoundStreamHead2 with tag length 4. It checks that the read does not fail and that the sample count is 3675.

That same new test generates MP3s at 8000, 12000, 16000, 24000, 32000 and 48000 Hz and expects HasDeclarableRate to be false for each. Together these tests pin the new wire layout, backward reading, the sign of the seek, and the refusal list.